Opening the catalogue leaves its state spread across many process-wide statics: the connection, the opened flag, the record count, the five lists, the version and link texts, plus a hidden table inside the opening code that keeps each list's last read and entries. The competitor list is read on a background thread that nothing ties to the catalogue, cannot be cancelled, and can outlive a reopening. I want the opened catalogue held as one whole that a new opening replaces, with the old one's work ended and its connection closed first.

Today OpenCatalogue starts by assigning a fresh Connection to Module1::Conn, which closes the old file. It then reads the house count, the house references, descriptions, families and companies on that connection. The competitor references go through readCompetitorsApart, a BackgroundWork that opens its own connection. Each result passes through takeList, which looks up a slot in a function-static array of OpenedList by a bare index from 0 to 4. If the rows differ from the slot, it stores them and calls prepareEntries with that slot's rule and sorting. The caller gets a copy. Two free functions expose slots 2 and 4 so other code can reach the competitor and manufacturer lists as last read.

That cache is the cause of the trouble. Which slot holds which list, and with which EntryRule and sort, is known only from the numbers at the call sites. It lives for the whole process, separate from the Module1 values it mirrors. The background reading belongs to no owner either. If the catalogue is reopened or reset while it runs, nothing cancels it, and its connection and entry building go on unattached.

Module1 is moving to a single Catalogue reached through Opened(), and Replace() swaps in a new one. Per its comment, the new one takes the last one's lists and texts, and the last one's work ends and its connection closes before Replace returns. So OpenCatalogue calls Replace first, and every read but the competitor list's goes through the catalogue's Conn. I could keep the static slots and point them at the new struct, but then the "last read" state would still live outside what Replace hands over. Instead, the as-read copies become members of the catalogue, OpenedRefRows and OpenedCompRows, next to RefRows and CompRows. Probably the windows narrow RefRows and CompRows, so the unfiltered copies are needed; that still needs a look. takeList then compares the query against the list it is about to replace. If nothing changed it keeps the old list, and it asks the catalogue to prepare entries for the ListKind. The kind replaces the index and also carries the rule and sorting.

The competitor job moves onto the catalogue's work pool. It gets the cancel flag, which is passed into ListQuery::run. It also builds the entries on the job's own thread, using formOf(ListKind::CompetitorReferences) and the same pool and flag, so that long list is ready when it is taken. Its connection closes when the job ends. failOpening now closes the catalogue instead of only clearing a flag. Callers then see a catalogue that is not open, and its pending work stops.

The order of updates must stay the same: when one list fails, the lists after it keep their previous values. Families and companies start as copies of the carried-over FamRows and OpenedCompRows, and references as a copy of OpenedRefRows. The catalogue fields are assigned only after the matching checks pass. The competitor job is still always taken before the families check can fail, so it never gets dropped halfway. The version texts keep their old values field by field when the row lacks them.

Other code has to change with this. Form2 fills its boxes through the catalogue's boxList with a ListKind. The lookup warm-up and the tests reach everything through Module1::Opened(). Any users of OpenedCompetitorReferences or OpenedManufacturers need moving to the new members. The tests should check that a normal opening fills every list and text on Opened(). They should also check that a failure at each point leaves the later lists as they were, and that reopening an unchanged catalogue still gives the same lists.